The external module loader only looks at the module file and its immediate folder. Any folder higher up can belong to someone else or be writable by others, and the file is opened again by path for the ELF check and once more by the loader. The file that passed the checks may therefore not be the one that runs. Loading should refuse a module unless every folder from its own up to "/" is owned by the user or root and writable by nobody else, with a sticky folder counting as unprotected. What was checked must be exactly what gets loaded.

Today load_external_module resolves the module folder, stats it and applies protected_entry to that one folder. It then lstats the given path, resolves it, stats the result, and checks the folder prefix, the ".so" suffix, S_ISREG and protected_entry on the file. After that it does three more things by name: it deduplicates against the registry by path, elf_file opens the path again to read four magic bytes, and dlopen opens it a third time. Unloading is a plain dlclose. Each of those is a separate lookup through the directory tree, and only the last two levels of that tree were ever vetted.

So there are two gaps. Anyone who can write to an ancestor folder can rename entries beneath it. A sticky bit does not stop them creating their own entries, so the path can come to name something else. Also, even with the tree in order, the checks and the load reach the file separately. I want to walk every ancestor with lstat, as sshd does for the folders above key files, and require each to be a directory that passes protected_entry. I apply this to the resolved folder and again to the resolved file. Then I open the file once, with O_NOFOLLOW, O_NONBLOCK (so a FIFO cannot block us), O_NOCTTY and O_CLOEXEC, and do everything else through that descriptor. That means fstat for the regular-file and ownership checks and pread at offset 0 for the ELF magic. An ENOENT from open still maps to kModuleFileNotFound; other failures give kModuleCannotOpen.

Re-stating the path after dlopen and comparing inodes would be too late, because constructors have already run by then. Loading by path and checking afterwards does not work. Instead I hand the loader "/proc/self/fd/N", so it maps exactly the open file. The catch is that the loader then knows the module by that name. If N is closed and reused for another module, dlopen may return the old handle. So the descriptor goes into Module and stays open while the module is mapped. dlclose does not always unmap, for example when something else still holds the module. On release I therefore probe with RTLD_NOLOAD. If the module is still there, I drop that extra reference and leave the fd open for the life of the process; otherwise I close it. The dlinfo failure path has to go through the same release instead of a bare dlclose.

Every early return after open has to close the fd, so a small refuse helper wraps them. That includes the registry hit, which now returns the existing id only after the file passed fstat. The stat call on the resolved file is no longer needed, since fstat replaces it.

For testing I need a way to act between the checks and the load. I'll add a checked_hook to the registry, called with the resolved file right before dlopen and set through a testing::set_module_checked_hook declared in the header. The header's description of the folder rules should grow to cover every ancestor, the sticky case, and the single open. Existing tests that build module folders under /tmp will now be refused. They probably need to move below a build-tree base (MODULE_TEST_BASE), and other such fixtures still need a look.

The tests should pin down a table of layouts. A protected 0755 subfolder loads. World-writable, sticky world-writable, group-writable, a sticky outer folder and a 0770 shared outer folder are all refused with kModuleCannotOpen. When running as root, a folder handed to another user should also be refused. The hook test should swap the file for a different library after the checks. Using the "full" and "partial" binders, it then asserts that the loaded module exposes what the checked file had, judged by whether binder_second resolves. Load, unload and reload cycles should also confirm that fd numbers do not hand back stale modules.